The asset generator has no way to paint a soft ground shadow. Art descriptions need an elliptical shadow that fills the canvas and fades out at its rim, with an adjustable darkness. A round glow does not do the job, because it stays circular on a picture that is not square.

Painters in this file are registered by name through BRINDLE_PAINTER, for example "medal" and "giftbox". Each one receives a Canvas and a DescriptionLine and validates its keys with allowOnly. The only soft falloff the code suggests is a glow, which per the comment stays circular in a flat picture. I want the shadow to stretch to the canvas aspect. My approach is to translate to the centre and scale by half the width and half the height. A radial gradient from radius 0 to 1, filled inside the unit arc, then becomes an ellipse that touches every edge. Saving and restoring the context keeps that scale from affecting any later painting.

The shadow takes one key, "strength", with a default of 0.45. It is the alpha at the centre, fading to 0 at the rim, in a warm dark brown. Every other key is rejected. I release the pattern after filling. A test should check three things: a non-square canvas produces an elliptical falloff, the centre alpha follows "strength", and an unknown key is refused.